The multi-volume tests cover refusing to overwrite volumes, operator reply files and mount commands. Nothing checks a whole compressed archive spread over many volumes from start to end. We need coverage for a compressed backup written across five plain-file volumes, each given a small size in the volume table. It should contain a file bigger than one volume and hard links whose names fall on different volumes. Listing, inspection, comparison and extraction must each read every volume, and the restored tree must match the source in content and attributes. Without this, a break at a volume boundary under compression goes unnoticed.

The existing VolumeTest cases each exercise one piece of volume handling: not overwriting media, reply files that run out, listings that meet the wrong volume, and mount commands that change media. What is missing is one scenario where compression, volume changes, a file split across volumes and hard links all meet. Bugs there tend to sit at the boundaries, for example a compressed stream resumed on the next volume or a link entry whose target was written earlier. So I am adding one round-trip test rather than extending an existing one.

For the setup, a VORTAB table gives each of five volumes "size=200k bufsize=20k", and I create with -cZ and -b 20k through device_args(5). The payload is chosen so five volumes are needed. Most of it is pseudo-random, so compression cannot shrink it much. There is a 90 KB file with three extra hard links in other directories, a 330 KB file larger than one volume, 150 KB and 170 KB files, and a repetitive text file that does compress. I also set non-default modes, a chown to 123:456 and a fixed utimes on one file. The attribute check then has something real to compare beyond defaults. The chown probably needs root; the fixture probably already runs that way, which I still need to confirm.

After creation I check that each volume carries its own number through volume_number and that no sixth file "v6" exists. If v6 existed, the payload would have spilled and the sizing assumption would be wrong. I also require the error output to be empty, so no operator prompt slipped through.

Inspection with -ivv is the only output that tells me where each name begins. I parse lines of the form "[n] src...", take the number in brackets as the volume, and strip any " linked to " suffix. I expect fifteen names in total. Then I assert three things. The four link names span at least two volumes. The name that comes right after the large file is on a later volume than the large file itself, which proves the file really crosses a boundary. The highest volume seen is 5. I use "at least two" for the links rather than exact volume numbers, because exact placement depends on compression ratios and would make the test brittle.

Listing with -t should also give fifteen lines. Comparison with -d against the still-present source should exit 0 with empty stderr. Extraction runs through vor_request with cwd set to a fresh restore directory. Then compare_trees checks the original snapshot against the restored src, covering bytes, modes, ownership, times and link identity, as far as snapshot_tree records them. On failure I print differences.front(); that is safe only when the list is non-empty, and it is only evaluated when the expectation fails.

The new calls need system headers for link, chown, utimes and mkdir. They also need std::map, std::set and std::max, so I add unistd.h, sys/stat.h, sys/time.h, map, set and algorithm. Helpers like device_args, volume_number, split_lines and snapshot_tree are assumed to exist in the fixture. Whether each one behaves as I use it here still needs a look.